When `--widget` names a widget that does not exist, the error echoes the requested id back in full, whatever its length or content. A long or odd id floods the error line. The message should show the request's id shortened and escaped, so the error stays readable.

Right now `WidgetTable::pick` builds "no such widget: " plus the raw `*id` when the lookup fails. The id comes straight from the request, not from the host, so its length and bytes are whatever the caller sent. The error then goes out verbatim to stderr as "tessik-browser: no such widget: …". A 100-character id comes back as 100 characters, and control bytes would pass through unchanged. I'll route the id through `shown_request_bytes` from host/http.h. Judging by its name, it already trims and escapes request-supplied bytes, so reusing it probably keeps this message consistent with how other request data is shown. Writing a separate truncation just for widget ids would drift from that.

The test in BrowserCommands.UnknownWidgetsAreReported should pin down that short ids ("9", "01", and the empty id) still appear unchanged, exit status stays 1, and a 100-character id appears as its first 40 characters followed by "...". I'm assuming that cutoff matches the helper's limit, and I still need to confirm it. I'll also drop a stray blank line near the top of the test file.